Sine and cosine are not always correctly rounded. In radians they come straight from the C library, which can be off in the last place, especially for large arguments. In degrees the reduced angle is converted to radians and rounded before the library's sin or cos rounds it a second time. The combined sine-and-cosine path also takes its own route. I want sin and cos in both angle modes to round once from a precise reduction. In degrees they should give exactly 0, 1 and -1 at multiples of 90, and the combined call should agree with sin and cos taken alone.

Today the engine's Sine and Cosine split by angle mode. Degrees go through SinCosDegrees: it reduces exactly by multiples of 90, multiplies the remainder by RadiansPerDegree in plain Extended arithmetic and calls the library's sin and cos. Radians go to SinGuarded or std::cos, and SineAndCosine uses sincosl. This file already has a precise path that reduces to q quarter turns plus a double-extended remainder and feeds it to SinCosReduced. Right now only TrigRatioOf uses that path, through the helper currently called SinCosOf. That leaves sine and cosine with a double rounding in degrees and whatever accuracy the library gives in radians.

I'll rename the existing DoubleExtended helper to SinCosPrecise so it stays with TrigRatioOf, and add public SinOf, CosOf and SinCosOf that return plain Extended. They share a small Reduce helper that picks ReduceDegreesPrecise or ReduceByQuarterTurns. The remainder then goes to SineOfQuarterTurns from RoundedSine.h, with cosine taken as the sine shifted by one quarter turn. I could take the hi part of SinCosPrecise instead, but that computes both functions when only one is wanted. It also rounds the double-extended result afterwards rather than rounding once, so the dedicated rounded sine is the better fit.

For radians, when fabs(angle) is below LinearLimit I return angle for sine and 1 for cosine without reducing. Degrees get no such shortcut because the value still has to be converted. The new functions are meant for finite angles only, so the callers in the other file check isfinite and raise ecArgumentError first. That check also covers the non-finite case the old degrees path passed to the library. Reduce ignores the bool that ReduceByQuarterTurns returns. I believe that is fine for finite input, but it still needs a look. The header needs the three declarations.

Tests should check several things. In degrees, sin and cos at 0, 90, 180, 270 and their negatives and large multiples should be exactly 0, 1 or -1. Sine and cosine of large radian arguments near multiples of pi/2 should match a high-precision reference to within the last place. SineAndCosine should return the same values as Sine and Cosine called separately. Tiny radian inputs should give x and 1, and infinities and NaN should still give the argument error.